Reports from the command line always predict levels with the project's own prediction options: averaging, interpolation, air absorption, temperature, humidity and pressure. Users want to set these per run with --average, --interpolate, --air, --temperature, --humidity and --pressure, without editing the project. Atmosphere values outside the documented ranges should be refused with a clear message. The rule for which values are acceptable must be the same one that decides when a project file's options are dropped.

This header already keeps project rules such as SplayIndex and the checks on what the window can show. I'm putting the atmosphere ranges here too: temperature -20 to 50 °C, humidity 10 to 100 %, pressure 80 to 110 kPa, ends included, per docs/model.md. That way the command-line parser and the project-file check share one source. A small OptionRange with Low, High and a constexpr Holds keeps the ends as plain floats, so the parser can pass them to InRange and print them in its message. AtmosphereInRange gives the project side one call to test all three values. Holds uses >= and <=, so NaN fails both comparisons and lies in no range, which I note in the comment.

In the command line, the prediction options fit every report except geometry. A switch takes its word or "off", and the atmosphere options go through the range check. Tests should pin down the exact end values -20, 100 and +80 being accepted. They should also pin down rejections with the right message for 50.01, -21, nan, 9.9, 79 and "110.5kPa", and that --geometry refuses --air. Where the project file loader drops out-of-range atmospheres still needs a look to confirm it calls AtmosphereInRange.